When a RUN or STOP command to the PLC fails, the message shown is text 2222 followed by the master's raw error text, and that text is English whatever the interface language. The box should give the reason in the interface's language, with the master's own wording kept in the log. If the line was lost during a write, the message should say how far the write got.

Today reportCommandNotCarriedOut takes only the port-report count. It returns early if the port was already reported. When the SMRX last result maps to LineLost, it reports a lost line. Otherwise it shows LangText(2222) with CommonSMRX().ErrorText() appended. That leaks English into the box, calls CommonSMRX() even when it may not be loaded, and cannot tell a read failure from a write that may have gone out.

I'll take the cause from comm::exchange::lastFailure() instead of the SMRX result. The master text goes through plclink::lastFailureMessage, which logs it, and is guarded by CommonSMRXLoaded(). The method gains writing, written and total. For a lost line during a write, the message says how many registers were acknowledged. A recorded exchange failure (a silent controller) gets text 2222. Without one, the box shows the failure message.

runStopCommand needs a OneCommand so it can pass writesSent() > 0, with 0 of 1. Tests should pin one box per failure, written in the interface's language.